When a TTwain is destroyed during a scan, its worker can be left running inside the SANE driver. The process may then end with that thread still in SANE, and the driver's own threads can die holding locks that the exit needs. Destroying a TTwain should cancel any running scan and leave no thread behind, and SANE should start cleanly for the next instance.

Right now the destructor sets cancelRequested under handleLock and calls sane_cancel on any device that is scanning. Then it clears the jobs, sets stop, and waits up to three seconds on cv for the worker's finished flag. If the flag arrives in time it joins the thread; otherwise it detaches it, on the idea that a hung driver should not hold up the program. The trouble is that a detached thread can still be inside SANE when the process exits. The backend's own reader threads can then be torn down while holding locks that the exit path needs, so the time limit swaps a visible wait for a hang or crash at exit. sane_cancel already makes a blocking sane_read return at once, so the worker should reach its cleanup quickly anyway.

So I will join unconditionally, and both the finished flag and the code that sets it at the end of the worker loop go away. I will take the lock on m only for clearing jobs and setting stop, and notify after releasing it. The header comments have to say that destruction waits for the worker to close the device and SANE. A test should destroy a TTwain while the device is opening, as a scan starts, and while it reads. It should check that the process's thread count returns to what it was before, and that a new TTwain still lists the devices.